When choosing a screen region, there is no way to finish the selection and put the captured picture on the clipboard in one step. Ctrl+C while a rectangle is being chosen should finish the selection just as Enter does and also copy the picture to the clipboard, which saves a round trip through a saved file.

Today `RegionOverlay::finish()` takes no arguments. It works out the rectangle from `anchor_` and `current_`, copies those pixels out of `frozen_`, and calls `end` with a finished `Ending` that holds the picture and `sizeLabelText_`. Nothing in that path can carry the intent "also copy". I am adding a `copy` flag to `Ending`, defaulting to false, so whoever receives the ending can place the picture on the clipboard. I am also adding a defaulted `copy` parameter to `finish` rather than duplicating the rectangle logic, so Enter and clicks keep calling `finish()` unchanged.

The new public `copyShortcut()` has to be a no-op unless the overlay is still live and a rectangle is being chosen. If it is ended, or `selecting_` is false, there is no second corner to finish with. Beyond this file, the capture services need a clipboard service, probably wired into the fakes and harnesses, plus whatever routes Ctrl+C to the overlay. Tests should pin down that Ctrl+C during selection ends the overlay with `copy` set and the same picture Enter would give. They should also check that Ctrl+C before selection starts, or after the overlay ends, does nothing.